The page that `visualize` and `visualize_pipeline` write always loads Three.js from the network, so it shows nothing on a machine that is offline or air-gapped. Its JSON data block also grows large and slow to load for big point sets. `visualize_pipeline` always uses the item IDs for hover text, with no way to pass `labels`. For non-PCA projections the stats row names the value as if it were PCA variance. Rewriting an existing page silently resets its permissions, so a private file becomes readable by others. I want `offline` and `compact` options, a `labels` option for pipelines, correct stats naming and kept permissions.

Today both entry points build the JSON with `viz::build_data_json`. `finish` turns it into one string with `viz::render_html`, and the page always points at the pinned CDN element. `write_replacing` takes that single string, writes it to a temporary file opened `0666` less umask, and renames it over the target. `visualize_pipeline` passes `points[i].id` as the labels and has no way to name what `explained_variance_ratio` means for its projection kind. The projection loop in `visualize` runs serially no matter how many rows there are.

For `offline` I want the page to carry exactly the library the online page would accept. The library file is installed beside the extension module. I will find it from `PyModule_GetFilenameObject` and read it through `io.open`, so a missing file surfaces as a normal OSError. I will hash it with `hashlib.sha384` and base64 it, then compare against `viz::kLibraryDigest`. Doing this through Python modules saves me from adding a SHA-384 implementation in C++. On a mismatch, or if `inline_script_element` refuses the contents, I raise RuntimeError naming the path. A page that silently embeds some other build would be worse than failing.

Since the offline page now holds the whole library, joining everything into one string costs a full extra copy. So `finish` gets the page as pieces from `viz::render_pieces` and passes a span of string_views to `write_replacing`, which writes them in order. The byte count for the log becomes the sum of the piece sizes. `finish` also now receives the module and a `viz::DataBlockInput` rather than finished JSON. That lets it choose between `build_compact_data` and `build_data_json` in one place, and escape the title once with `escape_html`.

For permissions I could chmod after the rename, but that leaves a window in which the new page is readable. Instead I stat the real target before creating the temp file, counting only a regular file, and `fchmod` the temp descriptor before any data goes in. A failure of that fchmod feeds the same error path as a failed write. Windows gets no-op versions. A new file keeps the usual mode.

The remaining changes are smaller. The new pipeline keywords go after `open_browser`, so existing positional calls keep working. `measure_name` maps Kernel PCA, Laplacian eigenmap and UMAP-on-sphere to their own stats-row names and leaves PCA empty, so PCA keeps its default. The per-row projection in `visualize` is independent per row. I can run it under an OpenMP parallel-for with a static schedule, only when the count exceeds 20000, and get the same points either way. Both docstrings need the new signatures. Packaging probably has to install the vendored file next to the module, and the page-building side needs `DataBlockInput`, `build_compact_data` and `render_pieces`. I should still check whether pipeline `labels` of the wrong length ought to be rejected like in `visualize`.

Tests should pin these behaviours. An offline page contains the library inline and no CDN element. A vendored file with altered bytes raises RuntimeError, and a missing one raises OSError. A compact page is produced and loads the same points. Overwriting a `0600` page leaves it `0600`, and a write through a symlink keeps the link. Pipeline `labels` replace the IDs, and the measure names appear for each non-PCA kind. The logged byte count matches the written file size.